Songs on the decks play at whatever loudness they were mastered at, so the operator keeps riding volumes between tracks. Long silences at the start and end also spoil the mixes. The desk should offer an option to play everything at one target loudness and an option to trim leading and trailing silence. Both options are set in the configuration window and remembered between sessions.

Today the mixer window builds its middle section and the status panel. It creates the mixing, cartridge and card parts as owned members, and resets them in a fixed order in the destructor so their filters and callbacks go before the widgets they watch. The idle status text "Quorvanti Velarix-Pro" is repeated as a literal here, in the deck's play path and in the library's play button. The new loudness feature also wants to clear the status line after it shows analysis progress. So I am giving that text a single static home on the console, and using it for Label7 at construction.

The normalisation part needs the console alive, so I construct it after mixagem and placas and before wireMiddle, where it can be reached. I reset it first in the destructor, since it probably writes to Label7 and holds an analysis queue that should stop before anything it touches goes. A test should check that a deck plays an unanalysed file at 0 dB gain. It should also check that closing the window while analysis runs does not crash.